The marking fuzzer has two gaps. Qimbel's own working of an expression problem is marked only for crashes, time-outs and memory. It never checks that no step is wrong, because the marker and the working used to disagree on some lines. Those disagreements are now settled: such lines are refused as ambiguous, or they are read the way the routines read them. The fuzzer should now fail whenever a step of Qimbel's own working is marked wrong. It should also drive the one-unknown equation types on random lines, which it does not reach today.

Today the first byte picks one of six cases. Five are the expression types 8, 20, 21, 22 and 23, and the sixth is the system after a contradiction. Inputs over 200 bytes are dropped before the choice is made. For the expression types the fuzzer builds OwnWorking, calls MarkExpressionWorking and throws the result away. The comment says why: chains of "/" and lines such as (1 )－3ab or 0(＋1) were marked against the working. Those cases are now dealt with elsewhere. OwnWorkingOf now hands the routines RoutineText of the typed problem, so "+" or a blank inside a bracket no longer drops a number. The expression reader refuses factors side by side with a bracket after a division, and refuses fraction bars written one after another. A refused line is marked as a problem with a reason, not as wrong. So the fuzzer can finally assert that no line of the own working is StepMark::Wrong. Unreadable lines, such as a limit hit or a number too large, are still allowed.

I also want the fuzzer to check that marking echoes every line exactly once. If marked.lines.size() differs from lines.size(), something was dropped or duplicated, and that counts as a failure just as a wrong mark does.

The one-unknown equation types, 9, 25, 27, 29 and 30, are not fuzzed yet. The cheapest way to reach them is a seventh choice. For it, the byte after the first picks the type. The remainder of the input, via Rest from the type byte onward, is split at '\n' into lines and passed to MarkEquationWorking. Splitting by hand keeps empty lines and a trailing empty line, and those are exactly the odd inputs worth feeding in. Nothing about rightness can be checked on random text, so here I only check the echo count, plus faults, time-outs and memory. The time-out side relies on the marker stopping work past its limit and saying so. The equation marking test that runs under a tight WorkLimit pins that down separately.

Equation lines are allowed to be much longer than expression problems. So the size cap at the entry point becomes 800, which is enough for up to three lines at their limit. The old 200-byte cap has to move after the choice. It then applies only to the expression types, which keeps their inputs as short as before. The system-after-contradiction case now sees longer inputs too. It only reads its first few numbers, so that should be harmless, but I'll look at how it uses the rest.

The modulus changes from the number of types plus one to the number of types plus two. That shifts which first byte maps to which case, so existing corpus files will land on different targets. I accept that. The header comment has to describe the new case and the strengthened check.

Tests should pin down the odd typings the old comment listed. 0(+1) and (1 )-3ab as 整式 must come out with all steps right. 3401/9/8804401/2(9)9/8804401/25 and 6÷2(1+2) must be refused with their reasons, and every line must then be marked as a problem. An equation marking test under a small WorkLimit should show the line with its "too complex" reason and the next line compared with the last readable one.